When conversations load, a folder in the conversations directory that is a symbolic link to somewhere else is treated as a conversation. Its file is read and merged, and it can later be removed on save. Only real folders inside the directory should count, so files outside it are never read or deleted.

Today conversations_load goes through the entries of the conversations directory. It skips names that are not a peer hash and then asks is_dir whether the entry is a folder. is_dir uses stat, which follows symbolic links, so a link pointing at a folder elsewhere passes. Its messages file is then loaded. If the link's name is an upper-case twin of a peer, the merge path later removes "our own file" from that folder, and that file actually lives outside the directory.

The fix is to switch the check to lstat, so that a link reports as a link and never as a directory. I will rename it to is_real_dir with a comment explaining why. Refusing links at this single gate covers both reading and merge removal, because both start from the folders that load accepts. I would rather do that than add separate checks further down. A test should place an upper-case symlink to an outside folder holding a valid conversation. It should then confirm that loading finds nothing, and that after adding a message and saving, the outside file still exists.